A lock file can exist but be empty or only partly written. Today the lock is created under its real name first and filled in afterwards. If the process that makes it is killed before it finishes writing, others find a lock that names no holder, so they cannot tell whose it is or whether it is stale. The lock should never be visible under its name without its complete holder text in it. Exclusive creation must still hold, including over NFS.

Right now tryCreate opens m_path with O_CREAT | O_EXCL, which reports EEXIST as Create::Exists. Only after that does it build the LockHolder and write its text. So between the open and the end of writeAll there is a window where the lock exists under its name but its content is missing or partial. A kill in that window leaves an unreadable lock. On a write or close failure the code unlinks m_path, but a killed process never gets that far. My plan is to write the whole text into a private file first, named m_path plus ".new-" plus the holder's random token, so that concurrent makers never collide. Then I link that file to m_path. link fails with EEXIST when the name already exists, which gives the same exclusivity O_EXCL gave, and the name only appears once the content is complete. I use link rather than rename because rename would silently replace an existing lock. After the link attempt I always unlink the private file.

NFS needs care. The reply to a link that succeeded can be lost, so link reports an error even though the lock was made. When link fails with something other than EEXIST, I stat the private file, and a link count of exactly 2 means the link went through, so the result is Created. EEXIST stays Exists, and anything else is Failed. A failure to open the private file is now always Failed, since EEXIST there no longer means the lock is held. The header comment should describe the new way the lock is made.

Tests should check several things. The lock contains the full holder text the moment it exists. A second maker gets Exists. No ".new-" file is left behind on success, on EEXIST, or on a write failure. m_mine is set only when the result is Created.